The simulated bench is not realistic enough to test the measurement and calibration code against. Every input reads whole codes, zero errors are whole codes, and the noise is whole codes, so averaging many reads can never show a sub-code offset. Code that averages to find zeros or small values is therefore never exercised on the fractional errors a real converter has. Two other things are off as well. Load reference 1 asks for twice the torque the droop figures assume. The DC link voltage falls with the reference even while the motor is braking and driving it up.

Today `Code` turns an analogue value into a whole number of codes, adds an integer zero error from `kZeroError`, and stores that in `code_`. `Read` then adds `Noise()` and clamps the sum to the 10-bit range -512..511. `Noise()` is the difference of two 2-bit fields of an xorshift32 state, so it is triangular over -3..3 whole codes with a mean of zero. The mean of many reads is therefore exactly the stored integer. Rounding has already thrown away the fraction of the analogue value, and the zero errors have no fraction at all. A real converter with a few codes of noise behaves differently: the noise dithers the rounding, and the average recovers the value between codes. Calibration that averages reads to find a zero is only ever handed integers here.

My plan is to keep the pre-noise value in finer units, 1/256 of a code, and to do the rounding to whole codes in `Read`, after the noise is added. `Code` computes the value in codes as a double, zero error included, and scales it by 256. `Noise()` draws two 8-bit fields instead of two 2-bit ones and multiplies their difference by 3. That gives triangular noise of about ±3 codes at fine resolution, spanning -765..765 in 1/256 units. `Read` adds half a code, shifts right by eight bits, and then clamps to -512..511 as before. I considered averaging inside the simulator or adding a separate fractional offset. Moving the quantisation point is simpler, because the dither then comes for free from the noise that already exists. With this in place the zero errors can become non-integer values, each close to its old integer, so the fraction shows up in averages.

There are edge cases. A large analogue value times 256 could push an int toward overflow, so `Code` clamps to ±4096 codes before scaling. That is far beyond the converter's range, so the final clamp in `Read` still decides what is returned. The right shift of a possibly negative sum has to be arithmetic, so the rounding is floor of value plus half. That holds in C++20, which the use of `std::numbers` suggests this builds under. Round-half-up toward +∞ on negatives is acceptable because the noise makes exact halves rare. In the header, `Noise()` will now return int, though ±765 would still fit in an int16_t. The comment on `code_` should say it is in 1/256 of a code.

The torque constant is wrong against its neighbours. `kSpeedDroop` is documented as 5 % slip at 5 N*m. 1.57 × 5 is 7.85 rad/s, which is 5 % of 2π·50/2 ≈ 157 rad/s, so full load at reference 1 should be 5 N*m, not 10. I will set `kFullLoadTorque` to 5.

The link voltage is currently `kDcLinkVoltage * magnitude`, so it tracks only the reference. When the reference drops faster than the shaft slows, the machine regenerates and its back-EMF holds the link up. I will name the synchronous speed for reference 1 as 2π·`kRatedFrequency`/`kPolePairs`. I will then take the larger of `magnitude` and |`speed_`| divided by that speed. Using the absolute value covers reverse rotation too.

Tests should pin down several things. The mean of many reads on a steady input should match the analogue code plus its fractional zero error within a small fraction of a code, not just to the nearest integer. Single reads should stay within -512..511 and within about three codes of that mean. Load reference 1 at steady state should give about 5 % slip. During a fast deceleration the DC-link reading should stay near the speed-derived value rather than collapse with the reference. Existing tests that assumed whole-code zero errors or 10 N*m probably need a look.